When a project is first loaded, the project tree opens every node down to three levels deep. That means the long fixed lists, the library function blocks and the predefined types, are spread out right away and bury the user's own program units. On first display these lists should start folded while everything else stays open. A rebuild of the tree should still restore whatever the user had expanded before.

Right now `Expand` chooses the expansion state on the first build from depth alone: any row with `depth < 3` opens. On later rebuilds it opens only the paths saved by `CollectExpanded`. The depth rule takes no account of what a node holds, so the standard function block library and the predefined types unfold with everything else. A depth limit cannot tell them apart from user content sitting at the same level. The real rule is tied to the node's role, which is known when `Add` builds the row from its `TreeItem`.

So in `Add` I'll tag each row with a per-item data role set to true when `item.role` is `TreeRole::StandardFunctionBlocks` or `TreeRole::Predefined`. On the first build, `Expand` will open every row that lacks the tag, and the `depth` limit no longer applies. I'm keeping the `depth` parameter and marking it unused so the recursion and its callers stay as they are. That tradeoff means deep user subtrees now open fully on first load. The rebuild path is unchanged and still follows the saved paths, so a user who unfolds the library keeps it open. A test should check that on first load those two roles start collapsed and their siblings start expanded. It should also check that a rebuild keeps a library node the user expanded.